When the main window is smaller than the design, whether a small screen caps it below the minimum, a high scale factor or a narrow window, the controls can end up partly outside the window or on top of the command buttons. Resizing only stretches the lists and a few other controls; nothing else moves, and the folder list never narrows. Every visible control should stay inside the client area and clear of Open, Copy, Move, Rename and Delete at any size the window really has. The layout should also be easy to test without a live top-level window.

Today `ApplyResizeRule` converts the frame geometry to twips and asks `FormLayout` for sizes from the outer size alone. It sets a minimum size bounded by the screen. If the layout's window size differs from the outer size, it resizes the form up to that minimum. Then it resizes `lstFiles`, `picSelTags`, `oTagBar`, `lstFolders`, `picTagPanel` and `VScroll1` from those sizes. There are two faults. The sizes come from the geometry before any resize, so they can be stale for the window that results. And only widths and heights change: every other control keeps its designed position. On a client smaller than the design, buttons, labels and the lists overflow the client or overlap the command buttons.

I want the layout computed from the size the window actually has. So I check the minimum directly against `kMinimumWindow`, resize if the window is below it, and only then read the frame geometry again. `FormLayout` also needs the client size as well as the outer size. Frame extras vary with platform and scale, and a rule based only on the outer size cannot know where the client ends. With the client size it can narrow the folder list first and keep the lists inside. So `FormSizes` gains a folder-list width.

I don't want to keep adding resize calls for more controls, so I place them all. I walk `kControls`, skip anything with a parent, and hand each control's designed box to `Place` to get its final rectangle. Placement then lives in one table-driven path. Labels are the awkward case: their designed width can be shorter than their text. I widen a label to its text, never narrower than designed, and a label with zero designed height takes its text height. `oTagBar` and `VScroll1` still get their own resizes after that.

Putting placement in its own function, `PlaceControls(form, sizes)`, declared in the header, lets a test build the designed controls on a plain `QWidget` and place them from known sizes, without a real window manager. The header then needs `form_layout.h` for `FormSizes`. The header comment on `ApplyResizeRule` should say that a window smaller than the controls were placed for still keeps them inside. Every caller of `FormLayout` must pass the client size too, so those callers still need a look.

The test should take rows of outer and client sizes: the design with no frame, a slightly larger window, a much larger one, scale 2, the narrowest window, and a screen below the minimum. It should pin the list widths and heights, the tag panel height and the scroll bar height. With `lblHelp` and `cmdAddUserTag` shown, it should check that every visible direct child lies inside the form's rect and does not intersect any of the five command buttons.